When several computers share one server, the receipt tab keeps showing the number it read at startup. Another computer may print receipts in the meantime, and then the number shown is out of date and misleading. The receipt tab should show the number the store will actually hand out next. It should do this whenever the user comes back to the tab, and whenever they come back to the window while that tab is open.

Right now the main window, Frm領収証, reads the next receipt number into Lbl領収証番号 once, when the receipt form shows it after Form_Load. Nothing rereads it later. On a shared server that value goes stale as soon as another client issues and confirms numbers through ReceiptNumbers. I don't want to poll with a timer. Instead I'll refresh at the moments the user actually looks at the page. The first is when the tab widget SSTab1 switches to page 0, which I handle on currentChanged, guarded by Connections::mainDb().isOpen(). The second is when the window gains activation while page 0 is current. For that I override changeEvent, react to ActivationChange with isActiveWindow() and onServer_, and pass the event on to QWidget::changeEvent. Both paths call receiptForm_->showNextNumber(), which probably needs a look to confirm it only reads and reserves nothing. The header needs the changeEvent declaration.

The test belongs in TestServer::windowStartsOnTheChosenServer. It checks that the label starts at "No.00001". Then it opens a second connection named "other" to the same server and issues three entries through ReceiptNumbers. It confirms them, closes "other" and removes it. After that it switches the tabs away and back, and expects "No.00004". That pins down that a tab return rereads the store and does not keep a cached value. Activation is hard to drive reliably in a test, so the tab path is the one I check.